Other code needs the set of "plain reads": transactions without a defect whose operation is a read and whose request sends no host values, limited to the universal commands when asked. Today that list is built only inside an anonymous-namespace helper in this source file, so nothing outside the file can reach it. Other code would have to copy the loop, and copies can drift apart. The same selection rules should be available as a public function declared in the header, with behaviour unchanged for the code that uses it now.

At present `plainReadsOf` sits in the anonymous namespace next to `bestFetch`. It walks commands from 0 up to `universalCommandCount` or `commandCount` and asks the codec for each command's transaction numbers. It keeps a transaction when its `defect` is empty, its operation is `host::operationRead`, and none of its request fields is non-constant. Because of its internal linkage, no other translation unit can call it. That is the whole problem: the logic is fine, it just cannot be shared.

The simplest fix is to move the definition, body unchanged, out of the anonymous namespace to sit beside `carriedVariables`. That function is already a public helper, and the header declares it with a one-line comment. I add a matching declaration and comment for `plainReadsOf` just above it. Copying the filter into each caller would let the criteria fall out of step, so I keep one definition. `bestFetch` stays internal and keeps calling the function under the same name, so nothing about the session logic changes. I should check that no other translation unit already defines a non-static `plainReadsOf` with the same signature, because exposing this one would then collide at link time.

A test should build a codec and check the selection rules exactly. A read whose request fields are all constant is kept. A read with any non-constant request field is dropped. A transaction with a non-empty defect is dropped, and so is one that is not a read. With `universalOnly` set, commands at or above `universalCommandCount` are excluded, while without it every command below `commandCount` is scanned.